Extracting a zip archive is slow for members that are stored without compression. The reader copies such a member byte by byte through a small buffer of its own, so large stored files, which should be the cheapest kind to unpack, take far longer than they need to. Stored members should come out quickly, in large reads. Nothing else may get weaker: the member's checksum must still be verified, the size limit must still apply, and a damaged, truncated or unreadable member must never replace the file already on disk.

Right now, `extract_member` opens the current member with `unzOpenCurrentFile` and loops on `unzReadCurrentFile` in `kChunk` pieces. After each piece it checks `check.max_bytes`, writes to a temporary file, and at the end compares `total` with `info.uncompressed_size`. That is the same path for every member. For a stored member, the reader gives no speed benefit: it moves the bytes one at a time through its own small buffer. Our `zip_stream` block cache underneath doesn't help, because the copy loop sits above it. Calling `unzReadCurrentFile` with a bigger buffer probably wouldn't help either, since the per-byte copy happens inside the reader.

My plan is to skip the reader for the data of a stored member and read it straight from the archive file with `plat::file_read_at`. I'll start at the offset from `unzGetCurrentFileZStreamPos64` and read in chunks of up to `kChunk`. That needs the `zip_stream` that minizip opened. The file-function table has an `opaque` slot that is currently `nullptr`. I'll have `block_file_functions` take a `zip_stream**`, put it in `opaque`, and have `zs_open` write the new stream through it. `zip_to_file` then holds that pointer and passes it through `handle_member` into `extract_member`. A reader extraction probably opens the archive only once, so the pointer should stay on the one live stream. Still, if it is null, the code must fall back to the old path.

The fast path applies only when the stream is known, `compression_method` is 0, and bit 0 of `flag` (encryption) is clear. An encrypted stored member has to keep going through the reader. I also refuse the fast path with `err_zip_read` when `compressed_size` differs from `uncompressed_size`. For a stored member those must match, and a mismatch means the header can't be trusted to bound the read.

Bypassing the reader means the reader's CRC check no longer covers the data, because it only checks what it read itself. So I'll run `crc32_z` over each chunk and compare the result with `info.crc` at the end. On a mismatch I'll return `UNZ_CRCERROR`, the same code the reader returns, so callers see no difference. Each read asks for `min(left, kChunk)`. A read error, or a read that returns zero bytes before the member is complete, means the archive failed or ends inside the member, and both become `err_zip_read`. An empty member has `left == 0` on the first pass and exits at once. The `max_bytes` check and the final `total` comparison stay shared with the compressed path. Every failure sets `err` before the temporary file would be moved into place, so the existing file survives.

The test archive builder needs a way to write members without compression. I'll add a `stored` field to `ZipMember` and pass method 0 and level 0 to `zipOpenNewFileInZip4` when it is set. The test should also assert that the archive is larger than the raw data of the big and small members together, which shows the members really were stored.

The test should pin down these cases: a member of a little over 2 MB that takes several reads, a small member, an empty member, and a member after the big one, so that reading outside the reader doesn't disturb the reader's position for later members. It should check the md5 signature of the big member, confirm that a lower `max_bytes` gives `EFBIG` and leaves the old file alone, and confirm that one flipped byte inside the data gives `UNZ_CRCERROR` with the old file kept. Finally, an injected `EIO` on a read partway through should fail the extraction, keep the old file, and leave no stray temporary files in the output folder.